When an offset polyline crosses itself, cutting it into loops only splits off each loop from a crossing back to that same crossing, with the leftover returned last. At crossings where more than one piece should survive, the pieces that are kept should join back into proper loops. Today that rejoining is missing, so offset results come out wrong.

Today cutLoops takes a polyline and a closed flag. Wherever two segments that are not neighbours cross, it snips off the loop that runs from that crossing back to itself, and it returns the remainder as the last entry. Callers then have to throw away the loops they don't want. The weak point is that each crossing is resolved on its own, always by splitting off a loop from the single strand it lies on. When the kept region is bounded by pieces from several strands, for example in an offset where regions overlap, the pieces that should join across a crossing end up in separate outputs.

My plan is to cut at every crossing and judge each piece with a caller-supplied keep predicate, passed as a std::function, which needs the functional header. At each crossing I continue onto the other strand if that strand is kept too. Closed input then gives closed loops, and open input also gives the chain that runs from its start to its end. All callers need updating with a predicate. Tests should cover a figure-eight, nested self-crossings where both strands are kept, and an open polyline whose start-to-end chain survives.